The main view and the position track each decode the receiver's "PG" message with their own rules. They can disagree about whether a message carries a usable position: a message the track rejects as broken, out of range or without a solution might still move the coordinates in the main view. The satellite tables have the same problem. They keep a private reader with its own "no value" markers (255, 127, 0xFFFF). The display should read these messages exactly as the decoder does, so that every part of the program shows the same thing for the same message.

Today the shell reads ZRX bodies through its own helper, ZrxFields, which provides ZrxMessage. In SatelliteTables, entryCount works out how many entries a message has from the body size: (body−1)/2 for "TC", body−2 for "SS", (body−1)/4 for "DC", and body−1 otherwise. fillCell then takes raw bytes with m.u1(i) and friends. DisplayFormat's cell helpers carry the receiver's sentinels themselves: byteCell treats 255 as "??", elevationCell treats 127 as "??", azimuthCell treats 255 as "??", and lockTimeCell treats 0xFFFF as "inf". PositionTrack::decodePG has its own little-endian readF8, a length check of 5 + 29, and range checks on latitude (π/2) and longitude (2π). So the knowledge of each message's layout is held in several places at once.

The fix is to let the decoder own the layout and the "no value" rule, and have the display consume what it produces. The decoder's body readers in decode/parsers/ZrxBodies.h cover this. readSatelliteArray gives one optional value per satellite, readSatelliteStatus gives the per-satellite status of "SS" separately from its trailing byte, and readGeodeticPosition together with hasPosition gives "PG". decodePG becomes a thin wrapper over the last two. The other option the code suggests is to keep ZrxFields and copy the sentinel checks into it, but that leaves two sources of truth, which is the problem I am trying to remove.

For the satellite tables, handle takes the whole message string instead of a ZrxMessage. "SS" is handled on its own path, because its body is not a plain array. Everything else goes through the array reader, and if the body cannot be read the message is still claimed but changes nothing. layoutFrom receives the optional indices and skips the missing ones. fillCell receives a single optional value. The GLONASS column shift becomes a small static helper so the "SS" path can use it as well. DisplayFormat's cell functions take std::optional<int>, with an absent value meaning "no value", so the numeric sentinels drop out of the shell entirely. navStatusCell keeps its byte argument.

The main view also has to apply the track's rule for "PG". SessionDisplay probably needs to call decodePG, or the same decoder pair, to decide whether to update its position. It should still show the solution type whenever the message can be read at all. The edge cases are: no solution (type 0), NaN latitude, infinite height, latitude past the pole, longitude past a full turn, and a message cut short. In each case the last good position has to stay on screen. A south-west fix with negative height has to be accepted.

Any other callers of ZrxFields, and of the old byte-typed DisplayFormat signatures, still need a look. Their includes also have to go.

In the tests, DisplayFormat cases switch from sentinels to std::nullopt. The satellite-table test passes raw strings and adds coverage for "TC" with 0xFFFF reading "inf". It also checks that "SS" fills each satellite's status from the bytes before the solution byte: the GLONASS row gets "52+" and a GPS row gets "00+". A new session test runs the "PG" cases through both decodePG and SessionDisplay. It asserts that the geo and lat texts change exactly when the track accepts the message, and that the view's latitude then matches the track's. Finally, it asserts that "(no solution)" is still shown for a type-0 message.